In deep-zoom rendering, the lane-batched double-double settling stage works from the loose BLA table. A pixel that stage leaves undecided drops out of the lanes. It is then retried with the strict table one pixel at a time on the scalar path. Where many pixels need the strict table, this serial retry throws away the batching the lanes exist for, and it stretches the tail of a render. The goal is for these leftover pixels to stay batched: they should be re-settled from the start with the strict table, in lanes like the first pass. The results must stay identical.

At present `SettleLanes::finish` hands every count, kUndecidedCount included, to `finishPixel`. From there the pixel goes to `finishSettling`, which for a BLA job calls `settleWith(..., DdTableTolerance::Strict)` on that one pixel. The lanes only ever hold the loose table, which `make` fetches. The strict retry is serial by construction. My plan is a second `SettleLanes` built with the strict table, so the lane machinery can be reused as it is. The constructor gains a tolerance, and the loose stage owns the strict one. The strict stage is built lazily at the first undecided pixel, and only when the job has BLA. That way jobs that never need it pay nothing for the table. If a cancel stops `settlingTable`, there is no strict stage, and the pixel falls back to `finishPixel` as it does now.

An undecided pixel goes to the strict stage's `resumed_` with `startState(dc)`, so it starts over rather than going on from the loose state. That matches what the scalar `settleWith` does. I mark the `Settling` with a new `strictTableTried` flag so `finishSettling` does not try the strict table a second time. The later fallbacks, plain double-double and so on, still apply to it. A pixel the strict stage also leaves undecided does not forward again, because that stage's tolerance is Strict.

Hand-offs are the subtle part. A parked pixel must go back to the stage that parked it. So `Parked` carries a `from` pointer, `takeParked` falls through to the strict stage, and `LaneRows::finishHanded` calls `from->handedBack`. `run` also needs to drive the strict stage. When not flushing, it should run only once a full set of lanes is waiting; when flushing, it always runs. Tests should pin down three things. Images must be identical with and without this path. A strict-only pixel parked in the double loop must return to the right stage. Cancelling during strict table construction must leave nothing dropped.